The shared test helpers for the mp3 audio tests cannot look at what the code under test writes to the log. A test cannot check whether a decode wrote a warning or an error, and anything it logs goes to the process-wide log destination, where it mixes with output from other tests. I want tests to be able to send logging to a private folder for their own duration, read back the normal and error output separately, and leave the global log setup as they found it. I also want a way to express level ratios in decibels in assertions.

Today this test support header gives sample-level helpers such as Rms and Pitch, plus HasProgram, but nothing about logging. The logging module lets a test read the current setup with CurrentLogConfig and change it with ConfigureLog, where a LogConfig has a folder, a machine and a session. So the pieces exist; tests just lack a tidy way to use them. I'll add an RAII object that saves the current config when built, points the log at a fresh TempDir under a fixed machine "test" and session "mp3", and restores the saved config in its destructor. Copying has to be deleted, or two destructors would restore the config twice. The saved config must be taken before the switch, so I do it in the member initializer. Members are destroyed after the destructor body runs, so the log is pointed back before the folder is removed.

To read output back, the object walks the temp folder and joins every file whose extension equals the one asked for, ".log" or ".err", using ReadFileBytes. I need to check that the log writes those extensions and flushes before a test reads. The order of files from directory_iterator is unspecified, so tests should look for substrings rather than an exact text. I'll also add a small Db helper, 20·log10 of a ratio, for asserting level differences. A test should confirm that an mp3 error shows up in the ".err" text and that the earlier config comes back after the capture ends.